Rerolling a bar range of a MIDI rendering currently flattens the kept file. Both renderings are read merged into one track, and the result is written that way. A multi-track kept file loses its track layout and its format after a reroll. Rerolling should leave the kept file's format and tracks intact and replace only the requested bars and channels inside the tracks that carry those channels. A requested channel that has no notes in the kept file should not be pulled in from the fresh rendering.

Right now RerollFile loads the kept file as a CMidiFile0. That is a single merged track. It splices the fresh file's merged track into it with SpliceNotes over the bar range and the spec's channels, and then saves that single track. Whatever layout the kept file had is gone in the output. Also, because the spec's channel mask is applied as it stands, any requested channel that exists only in the fresh rendering gets spliced in.

I'll load the kept file twice. A CMidiFile1 keeps its tracks, and that is the object I save. A CMidiFile0 copy still supplies BarLength, since the bar length is defined for the merged view and I'd rather not recompute it per track. The Division check now compares the CMidiFile1's Division with the fresh file's; I'm assuming both readers report the same division for one file. The fresh file stays merged.

For each kept track I build a mask of the channels its note events use, counting only note events with a channel from 0 to 15, and intersect it with spec.channels. A track with an empty intersection is skipped untouched, which covers conductor and tempo tracks. Other tracks are spliced for their own channels only. So a requested channel with no kept notes is never taken over, and a channel split across two tracks is spliced in each.

A load failure on any of the three reads still gives kUnreadable. The header comment must state the preserved layout and the channel rule.

Tests should check:
- a multi-track format-1 kept file round-trips with the same track count.
- notes outside the range or the channels are unchanged.
- a channel absent from the kept file stays absent.